The writer's output text and the working buffers (texts read, the writer's scratch) share one per-thread buffer shelf, so the long-lived output takes buffers the others need. Also, a reused buffer that is too small can end up over-sized. Reuse should stay effective and memory tight.

`BufferShelf<Buffer>` keeps one set of spare buffers per buffer type per thread. Text written out, such as the `XmlWriter`'s `out_` built from an edit's new parts, lives until the end of the call. Meanwhile the read texts and the writer's buffers take and return buffers one after another. Because both kinds draw from the same shelf, the written text probably grabs the buffer a working use needed, and that use then allocates afresh. I add a second template parameter, a use tag defaulting to Working, so existing callers keep their shelf. `XmlWriter(reserve)` then takes from the WrittenText shelf. Other take sites may need a look too. The `kept_bytes` counter stays one per thread, shared by both shelves.

Separately, when the buffer taken has less capacity than `size`, calling `reserve` on it may grow it in place to about double its old room, not to `size`. Clearing it does not free its storage either. So I swap it with a fresh Buffer before reserving. A test should check that a too-small reused buffer ends up reserved near `size`, and that the two uses do not take each other's buffers.